When a worker's pulse is given on the device thread, the line stays reserved for it until the engine separately reports the pulse as settled. Exchanges waiting for the line can be held up longer than they need to be. The pulse itself should release its own reservation, whether it fires or is given up.

Today `RunLink::pulseOnDevice` passes only the deadline, the output and the withdrawal to `device_->pulse`. The device thread therefore cannot tell which ticket's expectation a pulse belongs to. Settling depends on a separate `pulseSettled` call. Now that the expectations live in a structure that any thread can update, the device thread can settle the ticket itself. The `pulse` comment says it does so "given or not". So I am adding a `quint64 ticket` to `pulseOnDevice` and forwarding it to `device_->pulse`, next to the other arguments. Routing it through a separate post would bring back the lag I want to remove. A ticket of 0 still means none, which matches the default on the device side.

Callers of `pulseOnDevice` must now pass the worker's ticket. There are two early exits, and in one, when `!alive()`, the function returns before the device is ever asked. In that case nothing settles the ticket here, so the caller's fallback settling still needs a look. The test-hook path, `pulsesOnEngineThread`, bypasses the device, so it probably still settles the old way. A test should check two things. After a ticketed pulse is given, an exchange that was waiting for the line runs. The same should happen when the pulse was withdrawn first.